When a step fails and is skipped, the warning logged to diagnostics shows the exception text verbatim. If that text carries a connection string or another secret, the secret lands in the log. Failure reports should mask password values and any caller-named secret text before logging.

Right now ReportSkippedStep builds the reason by rethrowing the current exception, takes what() or "unknown error", and logs "<step> failed: <reason>" as a warning with nothing hidden. The message-loop error handler in ServerContext repeats the same rethrow-and-describe dance, and the refresh code's ReportRoutineFailure has its own masking of secrets and the settings' passwords. I want a single describe helper, DescribeException taking an exception_ptr, that both the step reporter and the loop handler call. The step reporter becomes ReportFailedStep with an optional span of hidden texts, and its output goes through db::MaskPasswords before logging. That lets the refresh routine probably defer to it instead of masking on its own, and RedactConnectionString, with its value offsets and password-keyword test, can go.

The reporter stays noexcept, and an allocation failure while building the message is still swallowed. Empty hidden texts are not masked. RunStep keeps calling with no hidden texts. Tests should check that a non-std exception gives "unknown error", that a password inside what() is masked, and that every caller-named text comes out hidden.